The test helper that temporarily sets an environment variable keeps only a pointer to the name it was given. A name built at runtime can be gone by the time the helper restores the variable. Tests also need to set a variable to a runtime string, such as a folder path, without extra conversions.

ScopedEnv saves the name as a bare const char* and uses it again in the destructor to restore or unset the variable. That works for string literals. But a name passed as someString.c_str() from a temporary, or from a string that is changed or destroyed during the test, leaves the destructor calling setenv or unsetenv through a dangling pointer. The value needs no such care, because setenv copies it at once. The old value already lives in a std::optional<std::string>. I want tests to point variables at runtime paths, probably something like a fresh private folder's path. So I have the class own the name as a std::string, take it by value and move it in.

I also add an overload that takes a std::string value and delegates to the const char* constructor. A null value still unsets the variable. Overload resolution should stay unambiguous: a literal or nullptr matches const char* directly, while std::string needs a user-defined conversion, so those calls keep the original constructor. Copying stays deleted. A test should build the name from a temporary string, set a string value, and check two cases after the scope ends: a prior value comes back, and a variable that was absent is unset again.